The arrays panel can write each glyph as its own C array or assembler record, or all glyphs as one array in text order. It cannot write the lookup tables that karunel-export gives with `--lookup -f c`. Users who want those tables (each glyph once, in code order, beside its code, as a header NAME.h and a source NAME.c) have to leave the GUI. The panel should offer that output too, and its command line should name both files.

Today ArrayArrangement has only PerGlyph and TextOrder, and ArrayOptions::name names only the single TextOrder array. I add a third arrangement, Lookup, rather than a separate options struct. That way the panel's format list, the pane options and exportArguments keep one path. The panels then set Lookup when the chosen PanelFormat carries a lookup flag. The tables are C only, so the arrangement comment says so. name now also gives the tables' identifiers, and the header's include name comes from it as NAME.h. The exportArguments comment has to say that for the lookup tables the output is two files, NAME.c and its header NAME.h, and not a single stream. The in-panel output puts the header text first, then the source.

Edge cases belong in the option checks. A format other than C is rejected. A non-default DataStyle (hex style, per-line, c51, size defines) is rejected, and so is preview. A name that is not a C identifier, or is longer than kLongestLookupName, is refused as well. The panel should keep the other choices for when the user goes back to arrays. Tests should cover each of those messages. They should also check that the output is header then source, and that exportArguments gives the `--lookup -f c` run with the source path.